Changes made in the film window cannot be taken back. Adding, editing or deleting a film writes straight into the catalogue. A film deleted by mistake, or a record saved over with wrong fields, is lost unless the user retypes it. The main window is getting an undo history, and the film window should share it. Ctrl+Z and redo should step through the same history from the film window as well. While a film is being edited, though, those keys must keep undoing typing in the fields. After an undo or redo brings a film back, the window should show that film so the user sees what returned.

Today `storeEditedFilm` calls `catalogue_.addFilm` or `catalogue_.updateFilm` directly, and `deleteFilm` calls `catalogue_.removeFilm` once the user answers Yes. Nothing records these changes, so nothing can reverse them. The main window now takes the run's `QUndoStack`. The film window should take the same stack in its constructor and keep it as `undoStack_`. That way both windows write one history, and stepping from either one undoes the last change wherever it was made. Whoever constructs `FilmWindow` has to pass the stack in, so those call sites need updating too.

I route the three mutations through the command helpers in the windows namespace instead of the catalogue. They push onto the stack and return the same things the catalogue calls did, including the new record from an add, which `storeEditedFilm` stores in `shown_`. The rest of that function stays as it is. I could build the commands inline here, but the main window needs the same operations, so I keep them in one shared place.

The window has no menu bar. The undo and redo actions from `UndoActions` are therefore added to the window itself with `addAction`, which makes their shortcuts work anywhere in it. `retranslate` must also call `undoActions_->retranslate()` so their text follows the language. In edit mode the line edits have their own undo for typing. A window-wide Ctrl+Z would take that key over and quietly revert an earlier catalogue change in the middle of an edit. For that reason `showFilm`, which is where `editing_` is switched, calls `setAvailable(!editing)` on the actions.

After a step the user should see what came back. The main window can watch its model's `rowsInserted`, but the film window has no model. Instead, on `aboutToStep` I take a snapshot of the cassette's non-placeholder records. On `stepped` I look for the first record that is not in that snapshot and show it. The snapshot is read out with `std::exchange`, so each step starts clean. The handler is wrapped in `ui::guarded` and does nothing when there is no cassette or an edit is open. A linear `std::find` is enough, because a cassette holds only a few films. Comparing pointers only works if records survive being removed. That is probably why `Catalogue::unlink` no longer frees the record and leaves it to whoever takes it.

`followCassette` needs one more case. An undone rename can split one cassette back into two, and the film being shown may then belong to the other cassette. `filmIndexOf(shown_)` then yields 0. The old code would have set `filmIndex_` to 0 and pointed at nothing. Now a 0 index counts as the film being gone: `shown_` is cleared and the old index is clamped to `filmCount()`, the same as when a film is removed. A deleted film keeps the window where the film was, as before.

Tests should check several things. Deleting a film and pressing Ctrl+Z restores it and shows it, and redo removes it again. Undoing an edit restores the old fields. Undoing an add leaves the window on a valid index. In edit mode, Ctrl+Z leaves the stack's index unchanged. After undoing a rename that splits a cassette, the window shows a film of its own cassette rather than a stale one.